The customer-register benchmarks cannot show what the new name search gains. The register now finds customers through names it holds in memory, but the benchmark only times that path, so there is no figure for the old database lookup to compare against. Both benchmarks fill the same 50,000-customer database with their own copy of the same code. The table-view benchmark also assumes fixed row counts, so it fails whenever another benchmark has added customers first. I want a same-run comparison of the two search paths with a ratio, one shared way to fill the data, and a row check that holds.

Right now this file has its own `run` helper and its own `fillCustomers`. It fills 50,000 customers, and the first 30,000 of them own two vehicles, which gives 80,000 vehicles. The other benchmark file has a copy of the same routine that differs only in hard-coded numbers and an inline name format. I am moving the filling into a shared header. It will take the name-producing function as a parameter, so this file can still pass its own `customerName`, and the shared SQL helper will be called `runSql`. `main` then passes a lambda that calls the shared filler with `customerName`. The customer count here comes from the shared constant, so the two files cannot drift apart. `useIndexes` and the catalogue setup in the other file need to switch to `runSql` as well.

BM_NameSearch currently measures only the path the register uses by default. It sets the typed name, clicks 検索, and checks that the right customer appears. That tells me nothing about the earlier approach: the database's name index for names written in A to Z, and a comparison against every row for names in other letters. The register's store already has a switch for holding names in memory. So I will give the benchmark a second argument, held, as 1 or 0. The switch is set before `openRegister` and put back to true right after it. I am assuming the store reads the switch when the register opens, and I still need to confirm that. Putting it back right away keeps later benchmarks on the default path.

For the ratio, the benchmark's own wall time is not a good measure. It leaves out the verification and the `Command1_Click` reset, which run between `PauseTiming` and `ResumeTiming`, but the benchmark function cannot read it back to compute a ratio. I will use a QElapsedTimer around only the setText and the click, add the nanoseconds up, and divide by the iteration count. The held run stores its mean in a per-form array. The non-held run then divides its own mean by that stored value and reports the result as a "ratio" counter, meaning old path over new path within the same run. This only works if the held run comes first. That is why the product lists {1, 0} in that order. If a filter drops the held case, the stored value stays zero and I simply report no ratio, rather than dividing by zero.

BM_TableViewOpen compares row counts against fixed constants. A saving benchmark in the same process adds customers, so the compare fails spuriously depending on run order. I will read the real counts of Kokyaku_Jyouhou and Kokyaku_Syaryou once, before the loop, and compare both grids against those counts. I am keeping a floor: the customer count must be at least the shared constant. Otherwise an unfilled database, or a count that could not be read, would pass. The helper returns -1 when the query fails, and that falls below the floor.

When that check fails, the current loop calls SkipWithError but keeps going: it still takes the memory figures and runs every later iteration. I will close the form first and then break. That way the failed iteration does not feed the memory figures or repeat.

To verify, I will run each form at held 1 and at held 0 and confirm both still find the expected customer, or none for the name nobody has. The ratio should appear only on the held:0 rows. After a full run in which the saving benchmark goes first, the table-view case should still pass.